The "is my own attack already headed for this world" check is written out twice, once in the AI turn logic and once in the nearest-target search. The turn number is likewise computed through a helper tied to the search code. These should live in one shared place, so the rules cannot drift apart and other code can reuse them.

Today the Turn class has its own OwnAttackUnderWay loop, and the search file has a near-identical anonymous-namespace copy. Both walk kUsedFleetSlots and look for a slot whose FleetFrom is positive, whose FleetTo is target + 1 and whose FleetShips is above zero. The one difference is the owner: Turn compares against own_, while the search copy hard-wires g.CurrentPlayer + 1. I'll make the shared version take the owner as a parameter. Turn then just forwards own_, and PNearestFrom passes g.CurrentPlayer + 1 explicitly. That keeps both callers' current behaviour, including the one-based target encoding.

The turn number moves the same way. Turn stops calling TurnNow and calls TurnOf from the new game-texts header, which also gathers other text helpers such as the move-log limit, and TruceLasts switches to it too. Before relying on TurnOf, I still need to confirm it still yields TurnNumber(g.GameYear). Any other TurnNow callers need a look. Tests should pin that an empty or zero-ship slot doesn't count, that another owner's fleet doesn't count, and that truce expiry is unchanged at the boundary where TruceUntilTurn minus the turn equals 1.